Message-catalog IDs used by the updater are each declared as private constants inside whichever source file needs them, spread across several files. Every ID should have one shared definition, so a catalog renumbering needs one edit and no copy can silently drift out of step.

Right now this file declares kMsgChoose (49), kMsgNew (28), kMsgConfiguration (79) and kMsgEntryForm (139) in its anonymous namespace next to kFolderButton. Other updater files do the same: one holds kMsgPanel (135), another holds kMsgAccess, kMsgUserField, kMsgPasswordField, kMsgRememberField and kMsgReset. Each file carries its own copy of numbers that all point into one message catalog. I want a single updater/messages.h that holds all of these in namespace rt. Each file then includes it, and the call sites keep the same names.

I will keep the values exactly as they are today. The short comments about field layout, such as field 1 "Nuevo", should move into the header with them. kFolderButton, kShownFilled and kMaxQuery are not message IDs, so they stay local. The header's declarations must not clash with names that are still local, and I still need to check other files for more kMsg duplicates. A compile-time check that each constant keeps its current value would lock in the move.